On machines with few cores, the player's window stops responding for tens of milliseconds while a video starts. Its decoder, render and other engine threads compete with the GUI thread at equal priority. Every engine thread should run below the GUI thread so the window stays responsive during playback.

In VideoWindow::loadDisplayDriver, the display driver is probed on a worker made with std::async that simply calls probeOpenGL. That worker runs at the same priority as the GUI thread. A new thread takes its priority from the thread that creates it. A software GL driver probably creates its drawing threads during loading, from this worker, so those threads end up at GUI priority too. Lowering those drawing threads after the fact would mean hunting down threads the driver owns. It is simpler to wrap the probe in a lambda that calls EnginePriority::lowerThisThread first and then returns probeOpenGL(). Everything it spawns from then on inherits the lower priority. That helper must never run on the GUI thread. Here it runs only on the async worker, and the shared_future and the timer that watches it stay the same.

The same pattern is needed wherever an engine starts. MpvDriver::startCore's async job needs it, because the mpv core spawns its threads there. VideoRenderer::init needs it on the render thread. The Flash host's main needs it too. A test should read each thread's nice value from /proc. It should check that the "mpv/…" and "video render" threads sit at least five steps above the main thread, and that at least two such threads exist.